Screen reports an unknown control by printing straight to stderr, and it keeps its own per-screen list to avoid repeats. Other runtime messages go out on their own paths too. Unknown-control messages should go through the shared diagnostics channel, still said only once.

Today `Screen::find` builds a display string from the name plus an optional "(index)". When the lookup fails, it checks a mutable `reportedUnknown_` vector. If the string is new, it appends it and fprintf's "nizam: <screen> has no control <shown>" to stderr. The rest of the runtime is moving these "mistake in the page's code" messages onto `diagnostics::tellOnce`. That includes the exercise helpers' malformed-name, verdict-part and mark-group messages, and the navigator's missing screen. Screen should not keep a private dedup list and a private output path.

I call `diagnostics::tellOnce({}, def_.name + " has no control " + shown)`. I drop `reportedUnknown_` from the header and replace `<cstdio>` with the diagnostics header. I also reword the `find` comment. The "once per screen and control" promise now rests on tellOnce deduplicating by message text. That probably holds, because the screen name is part of the text, but I still need to check it. `findQuiet` stays silent. A test should look up a missing control twice, indexed and not, and expect exactly one diagnostic each.